Builds without Gmsh refuse every mesh file given as the shape. They say Gmsh is needed even for .obj, .off or meshio formats, which have readers of their own. Users of a Gmsh-less build should be able to load those files. Only formats Gmsh actually reads should fail with the "needs Gmsh" message.

In build_shape, any shape that is not built-in falls into the else branch. That branch throws a ToolError as soon as gmsh_available() is false, whatever the file is. So the check blocks .obj, .off and meshio-handled files that never go through Gmsh at all. The guard is broader than the dependency it protects. I narrow it by asking mesh_format_of from mesh_formats.hpp which format the shape path names. The error now fires only when Gmsh is missing and the format is MeshFormat::gmsh.

The error message stays as it is. It is still accurate for the case it now covers. I would rather not move the check down into each reader. One early, clear message with the install hint is worth keeping. I still need to confirm that mesh_format_of sends unknown or extension-less names to the gmsh case, so they keep the old message rather than failing later in a stranger way. A test on a build without Gmsh should load a small .obj or .off shape successfully. It should also check that a .msh path still gives the "needs Gmsh" error.